Our extension code reaches straight into CPython's object layouts and unchecked macros all over the place: string lengths, dict sizes, raw bytes buffers, the type name field, a type's number slots, writing directly into a fresh string's storage, and borrowing the True/False singletons. That ties every module to the full, version-specific C API and makes a restricted-API build, or a change in how these details are read, a hunt through every file. I want the conversion code to get the same results without touching interpreter internals directly. Every value, error message and fast path should behave exactly as it does now.

Right now the conversion file reads interpreter internals directly in many places. `field_of` measures a key with `PyUnicode_GET_LENGTH`. `gather_fields` compares `PyDict_GET_SIZE` against `kGatherLimit`. `is_numpy_bool` runs `std::strcmp` on `type->tp_name`. `bool_from_py` digs `nb_bool` out of `type->tp_as_number`. `uuid_to_text` allocates with `PyUnicode_New(36, 127)` and writes into `PyUnicode_1BYTE_DATA`. `new_bytes` takes `PyBytes_AS_STRING`, and the type checks use `PyUnicode_Check` and `PyDict_Check`. Each of these assumes a particular object layout, and they are spread through the file. The merge, column and diff modules do the same kinds of things.

I don't want to fix this by sprinkling `#ifdef`s at every call site. I'd rather give each kind of access one small named operation in a shared access header and have every module call that: string length, dict size, is-str/is-dict, bytes buffer, type name, type truth slot. Then there is a single place that decides how the access is done, and the call sites say what they mean. `uuid_to_text` is the awkward one, because its speed comes from writing straight into the new string's storage and skipping UTF-8 decoding. I'll express it as "build an ASCII string of N characters from a callback that fills a char buffer", with N fixed at 36. The helper can keep the direct write where that is allowed and fall back to building from a buffer otherwise. `node_id_to_text` keeps writing into a plain `char*` either way.

The type name needs care. I plan to return it as a `std::string` rather than a borrowed `const char*`, because a name that is not read from the struct field may have no stable storage to point into. `is_numpy_bool` then compares that string against "numpy.bool_" and "numpy.bool", so both NumPy 1 and NumPy 2 are still recognised, and `<cstring>` gives way to `<string>`. Callers that format messages with `%s` need `.c_str()`. The extra allocation only happens on the path where the object is not already `Py_True` or `Py_False`, so the common case is unaffected. The True/False return in `value_to_py(bool)` will go through an `OwnedRef::immortal` constructor instead of `borrow`, so the handling of singletons is also decided in one place. `clear` returning `Py_None` elsewhere gets the same treatment.

Some things should stay exactly as they are. `text_from_py` keeps `PyUnicode_AsUTF8AndSize` and its surrogate error path. The `nb_bool == nullptr` branch still raises the same "does not define a '__bool__' conversion" message. `gather_fields` still returns false and finds nothing above `kGatherLimit`. `new_bytes` still faults in huge pages over the whole buffer. `field_of` still relies on each `python_key` being a literal that ends in NUL.

Beyond this file, the merge and column modules need the same kinds of replacements: bytes, list and tuple checks, sequence size and item access, reading a bytes object's contents or a 16-byte id, and float values. The diff module needs list filling and bytes buffers. Where a bytes size comes back unsigned, thresholds such as `kDecodeWithoutInterpreter` probably have to become `std::size_t` to avoid mixed-sign comparisons. Each of those files will need the new header included.

Tests should fix the observable behaviour in place. Deleted node ids should come back as 36-character lowercase UUID strings. Both NumPy bool scalars should be accepted, and other types refused with the same message. A dict with more keys than the gather limit should still convert through the slow path. Returned booleans should be the `True`/`False` singletons, and converting many values should leave their reference counts sane. Serialised documents should come out with the expected length and contents.